When the splash screen plays its preview reel on the shared full-screen player, the playback controls can end up in the wrong place. They can be put inside the splash screen's own view, which goes away with the splash, or placed in a way that leaves them beneath the picture, so a tap on the video never reaches them. On the details screen the controls should also reliably be what a tap over the picture meets. The reel should play full screen with working controls above it, and the player should be dismissed cleanly when the reel ends.

Today `AppDetailsPlayback::controlsHost` walks the window's children from last to first. It skips non-widgets, top-level windows and the controls' own view. It remembers the first remaining child as a fallback, then skips the player's picture and anything the `isSplashView` hook claims, and returns the first child that survives. If nothing survives, it returns that remembered fallback unless it is the picture, and otherwise the window. Two things go wrong here. First, the fallback is taken before the splash check, so when the only candidates are the splash view and the picture, the controls get parented to the splash view. They then vanish or misbehave with it. Second, choosing "the last other child" says nothing about where the picture itself lies. The controls can land in a sibling that sits under the picture, and then a tap over the video hits the picture instead of the bars.

The more direct rule is to host the controls in the widget the picture lies in, the main frame's view, so they stack above it. I take that parent only if it belongs to the same window and is not the splash view. When the picture lives inside the splash, I fall back to the old scan, but now the picture and the splash are excluded from the scan itself and not after a fallback is recorded. If nothing qualifies, the answer is the window itself. I keep the rule against returning the picture, because it is replaced at every reset and would take the controls down with it. I also considered tweaking only the fallback expression, but that leaves the z-order problem on the details screen untouched.

Edge cases: the picture may have no parent yet, or a parent in another window. Both fall through to the scan. The splash hook may be unset, in which case `isSplash` is simply false.

For tests, I extend the existing full-screen details test so that the widget under a point near the top centre of the window is the controls or one of their descendants. I also add a splash reel test. It places a splash view over the window, starts the reel on the shared player, and waits for playback. It then checks that the controls' parent is the window and not inside the splash view, that the controls are visible, that the picture fills the window in full screen, and that the action button becomes enabled. After seeking near the end, `playerDismissed` should fire once and the controls should be detached. The shared player should then be replaced, and no product event should show that a details screen claimed the player.